A name containing a zero byte is read back from the store shorter than it was written. Its tag can then never verify, so creating or renaming a player to such a name leaves behind a record that looks damaged. Such a create or rename should fail with an error and write nothing, so the store stays sound.

The store reads a name back only up to a zero byte. If CreatePlayer or RenamePlayer is given "Bo\0b", the record is written with a verification tag computed over the full name, but the check later runs over the shortened name. From then on the record, and probably any listing of all players, reads as damaged. The place to catch this is before anything is written. The tag is computed over exactly the values as they would be stored, and if the stored form cannot reproduce them, the operation raises TRegistryError. Quietly trimming the name or returning an ordinary outcome would hide a value the caller cannot actually keep.

The test should pin down four things. Both the create and the rename throw. The full dump of the store is byte-for-byte unchanged. The existing record "1" still verifies, and the player list is still sound. I still need to check whether backup and install share the same path for writing names.